The PowerShell script tests have to build a whole Grid and commit rows into it just to call powershell::script, even though script writing only needs the table's rows. The script writer, and the tests that drive it, should accept plain row data directly, so that script behaviour can be tested without a live grid.

Today the test creates a Grid named gitter, calls commitRows with the output of reference::gridRows, and then hands the grid to powershell::script with false as the second argument. The grid is only a carrier for the rows: the test checks nothing about grid state, only the bytes of the script, such as the UTF-8 mark at the start and the doubled U+2019 quote. I will have script take the row collection itself, a GridRows that reference::gridRows already produces, and hold it in a const local. That removes the mutable grid from the test. It also means row types leave Grid, which is probably why the generation tests now use reference::Row in place of Grid::Row.

The script signature changes, so every caller has to follow. The production caller, probably the code behind the skripterstellen action, needs a look so it passes the grid's rows. The data and the expectations in this test stay the same. The test should still pin down that the script starts with the UTF-8 mark, that the umlaut is converted, and that the quote bytes are doubled inside the one literal.